The main window always opens with the built-in language and ignores the user's saved preferences, so anything the user changed earlier is lost at each start. On startup the program should pick a sensible default language and then restore the user's saved settings before the window is shown.

Right now buildMainWindow loads the fonts, creates the window and gadgets, sets tooltips, and then calls applyLanguage and layoutMainWindow before showing the window. Nothing sets the language first, so applyLanguage works from whatever the program state starts with, and no saved settings are read back. I want two steps here. A default language should be chosen early, right after the fonts load and before any gadget text is set. Saved settings should be loaded after the gadgets exist but before applyLanguage, so a stored language choice overrides the default and the layout reflects it.

The order matters. Choosing the default after loading would discard the user's choice, and loading before the gadgets exist might fail if the settings touch gadget state. That needs a check in the settings code. The declarations come from the default-language and settings config headers. A test should pin down two things: with no saved file the chosen default is applied, and with a saved language the saved one wins at startup.